Uploads are only checked after the whole body has arrived: the application sees the request once the bytes are already on disk. So anyone can push a large body at us before being refused. We want a way to ask the application whether a client may upload before any body byte is read. That question should carry the client's request line and identifying headers (method, original URI, cookie, authorization, forwarded-for, declared length and type) and no body. Separately, the forwarded report should be able to carry extra configured headers.

Right now the handoff file has one way out. CallApplication builds the request with BuildRequest, which sets host, cookie, authorization, X-Forwarded-For and X-Original-URI and puts the report JSON in the body. It then does the connect, write and read itself inside a try that turns exceptions into HandoffAnswer{.failure}, all against a single deadline of now plus timeout. There is nothing that asks before the body is read, and nothing that lets the caller add its own headers to the report.

The new pre-body question needs the same transport, the same deadline handling and the same failure reporting. Only the request differs. So I split the transport out of CallApplication into a file-local Send that takes an already-built request. CallApplication then becomes BuildRequest plus Send, and a new AskApplication becomes BuildAuthorizeRequest plus Send. I could have added a flag to BuildRequest to switch between the two shapes, but they differ in verb, body and several headers. Two small builders read more plainly than one builder full of branches. Each public entry point wraps its build-and-send in a try as well, so a throw from the builder also comes back as a failure answer and not as an exception. BuildAuthorizeRequest runs MakeHeaderSafe first, like BuildRequest, and sends a bodyless GET. It carries X-Original-Method, X-Original-URI and X-Original-Content-Length. X-Original-Content-Type goes out only when a content type is present. Cookie, authorization and forwarded-for follow the same empty checks as before. For the report, BuildRequest sets each entry of r.forwardHeaders just before the body.

Other code has to change with this. HandoffRequest gains method, contentType, contentLength and forwardHeaders. Connection::DescribeForApplication fills method and content type; where contentLength and forwardHeaders get set still needs a look. The server options get a shared Authorization, RunServe builds it from the new options, and UploadPipeline receives it. I also need to check that MakeHeaderSafe cleans the new string fields, method and contentType, and probably forwardHeaders too, since they now go into header values.

Tests should pin down these things. The authorize request has no body and uses GET whatever the client's method was. The X-Original-* headers carry the client's method, target, declared length and, when present, its type. Empty cookie and authorization are left out. Configured forwardHeaders appear on the report request. A connect failure or timeout comes back as a failure answer from both CallApplication and AskApplication.